The photo setup in this pipeline test is hard to follow. Each picture's capture day is worked out from the character codes of its file name, so a reader cannot see which day each file gets without doing the arithmetic. The comment only gives the order the pictures were taken in, not the dates. The comment on WithFacts is also awkwardly worded. I want each picture's date written out plainly beside its name, and clear comments, with the test checking exactly what it checks today.

Today the loop walks over "a.jpg", "b.jpg", "Sub/d.jpg" and "Sub/e.jpg". It computes the day as 9 minus the code of the character before ".jpg" taken modulo 8. That gives the 8th, 7th, 5th and 4th of June 2021. The comment says only "Taken in the order e, d, b, a", so the real dates have to be reverse-engineered. I will turn the loop into a list of name and day pairs, so the dates can be read directly. The comment will name the days themselves and keep the point that matters: with capture dates the pages run the other way round. The values stay the same, so the expected page order and the date lines should not move. A list of pairs is better than a clearer formula, because a formula still ties the test data to the spelling of the file names.

The built EXIF string keeps ISO=100, the Taken stamp and the "iptc|A day" caption. I am dropping Make=Canon. I expect this test probably never looks at the camera make, but I still need to confirm that no assertion in it depends on the make. With ISO still present, the camera facts should still be captured. The BrokenImage case must still replace only b.jpg with "x". Checking the first character through the pointer is equivalent to indexing it at zero, because the name is a plain C string.

I am rewording the WithFacts comment without changing the function. It should say that facts are captured with and without each other option, and before every cut. No new assertions are needed. The existing runs over every option and cut are what confirm that the pages and dates come out unchanged.